When our tap lets a stream go, and that stream had only "target.node" set before (a device the session manager restored by registry id), the session manager ends up forgetting the device the user last sent the application to. After quitting, the stored state should still hold the user's last device and name nothing of ours, as it did before the tap.

Today releaseWrites puts back the old "target.object". For a stream that had none, that means clearing it. It then rewrites "target.node" after it, on the assumption that the last write wins. But WirePlumber 0.4 stores a stream's target from the changed key alone, and the metadata reports no change when a key is written the value it already holds. So clearing "target.object" makes it store nothing, and rewriting the same "target.node" does not count as a change. Writing the keys in a different order cannot fix this. What works is to give such a stream a "target.object" naming the same node by its object.serial. The stream plays there, and that is what gets stored. releaseWrites therefore takes a map from registry id to object.serial, defaulted to empty so existing callers keep compiling. It only fills the object when before.object is empty, before.node is set, and the id is in the map. Otherwise it keeps today's behaviour.

The caller needs a helper that builds that map from every node's registry id to its object.serial. In the unit table, the stored-by-id case should now expect a "Spa:Id" object holding the mapped serial, followed by the same "target.node". The "target.node written meanwhile" case, which had no node before, should still clear both keys. An end-to-end test should wait for WirePlumber's restore-stream file to name the fallback device and contain nothing of ours.